The input-error tests carry their own copies of the code that snapshots a case's output files, and the k_max boundary sits in a separate test that repeats the set-up of the "a failed run leaves earlier files alone" test. Their limit case, `-k 99`, is far from the real bound. I want the k_max check folded into that test at its exact limit, so that the rejection message and the untouched files are checked together. I also want coverage for a tree whose leaf label is below an internal node's label, which should be reported with the leaf's out-of-range sequence id.

Today `AFailedRunLeavesTheFinishedOnesFilesAlone` builds a `snapshot` lambda of its own. The lambda fills a `std::map<std::string, std::string>` from `c.result_files()` and `read_file(c.results_dir() / name)`. The test then replays three failing argument sets and two bad trees and compares snapshots. Other test files do the same kind of thing: the golden check has its own `fingerprints` map builder, for one. The shared `SamplerCase` is getting an `outputs()` that returns a `Files` name-to-bytes map, and the golden check is moving to it too. So I switch this test to `const Files finished = c.outputs()` and compare with `c.outputs() == finished`. That lets the `<map>` include go. I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because dumping two maps of whole file contents on failure would be unreadable. The argument label in the failure stream is enough to say which run broke.

The failing set currently uses `{"-k", "99"}`. That proves a wild value is rejected before any file is opened, but not that the boundary is. The separate `KMaxMustBeBelowTheColumnCount` test covers the boundary. It runs `-n 0 -k 9`, expects status 255 and the message "k_max 9 must be below the number of modelled columns (9)", then shows that `-k 8` succeeds. The two tests overlap, so I merge them. The failing set becomes `-k 9`, and inside the loop I check that message only for the `-k` run. For the other arguments the expression compares 0 with `npos`, which holds trivially. The comment above the test gets a sentence saying k_max must stay below the column count.

The `-k 8` success run needs care. By the end of the test, `tree.txt` has been overwritten with the two broken trees. So I first write `SamplerCase::tree_text` back, then run `-n 0 -k 8` and expect status 0. That run goes last because it may write files of its own. Any earlier and it would disturb the `finished` comparison. The `-k 9` run itself happens while the default data is in place, which is what gives nine modelled columns. The message text pins that count.

The tree-error table gains one row: "0 2 1\n0 1 1\n2 3 1\n2 4 1\n". Node 0 parents 2 and 1, and node 2 parents 3 and 4. The leaves are 1, 3 and 4, so leaf 1 carries a smaller label than internal node 2. The expected message is "sequence id 2 of leaf 4 is outside 0..1". I match it as a substring, like the other rows, without the file-and-line prefix. A short comment, "leaf 1 < node 2", says why this tree trips the check. The message probably comes from the leaf-to-sequence mapping rather than from the tree parser itself. I still need to confirm the sampler emits exactly this wording before relying on it.

The order check in `TreeRowsOutOfOrder` stays as it is, with its exact stderr text. The only other test removed from this file is the standalone k_max test. Nothing it asserted is lost: status 255, the message and the `-k 8` success all move into the merged test.

Beyond this file, `Files` and `outputs()` must exist in the sampler-case driver, and the other suites that drop their private helpers rely on them too. The test should pin three things. Every failing run, including the exact `-k 9` boundary, exits 255 and leaves the earlier run's outputs identical. The boundary run names k_max and the column count. And one step below, `-k 8`, succeeds on a sound tree.